The main window's interface only serves the single station controller, and it has no way to put background trouble on screen. Failures in the frame log, a backup or the live pages, and the start-up verdict on the meet's change record, should appear as status-bar text rather than boxes, so the desk keeps running.

Right now this interface says it serves the station controller, and its tests use a fake. That work is being split across several desks, so I'm rewording the header comment to say "the desks" and updating the fake's comment to match. Two things have no route to the window yet. One is the verdict of the start-up check of the meet's change record. The other is a non-fatal failure in the background, such as the frame log, a backup or the live pages. That second kind must never open a modal box, because a box would stall a desk in the middle of scoring.

I'm adding showRecordStatus and showNotice as virtual methods whose default bodies do nothing, instead of making them pure. That way, any other implementers of this interface keep compiling, though I still need to check what implementers exist. The real window should override both to write to the status bar. The test fake records the last record status and keeps every notice in a vector, in order. Tests should pin down that a background failure produces a notice and no prompt, and that notices keep their order.